When the grid file lists its constructs out of alphabetical order, loading sorts them. The consultation file's weights and wishes are still read by file column, so they end up on the wrong constructs. After loading, each consultation value should belong to the construct it was written for. The check command should say that the grid was unsorted and that the next save will rewrite it sorted.

In this header, LoadBase and LoadConstructGrid read the grid, and out-of-order constructs take their sorted positions. A ConstructGrid keeps the objects, the sorted constructs and the ratings, but nothing about which file column each construct came from. The consultations companion file is laid out by file column, so once sorting moves a construct, every consumer that indexes consultation fields by list position reads the wrong field. ReadGrid already gets the origins from AssignUnsorted and uses them to reorder rows. Rather than throw that mapping away, I turn it into a ConstructFileOrder and keep it in the ConstructGrid, the same way the KnowledgeBase keeps its FileOrder().

I am not re-sorting the companion files when loading. Writing files as a side effect of a load would be surprising. Keeping the order lets the next save rewrite everything sorted, and FilesInListOrder then clears it. When the constructs are already in order the file order stays empty, and callers fall back to identity.

The header comment needs updating to describe this. LoadConsultations and the check's value messages have to take the order, and the messages should count fields as they stand in the file. A test should load a grid with swapped constructs and confirm that the consultation weights and wishes land on the right constructs and that errors report file column numbers.